When velkor hands an FTDI chip back to the kernel's driver, every step's result is thrown away today. If releasing the lines, setting the modem lines, restoring UART mode or closing the chip fails, the user is never told, and the adapter may be left unusable. Such a failure should be reported for the port in one clear line, in English and in German, naming the step that failed and why. The line should tell the user to unplug and replug the adapter. A chip that has simply been pulled out should stay silent.

Today the hand-back in the claimed-chip code ignores every return value: the idle-byte exchange, set_dtr_rts, set_bitmode with BITMODE_RESET and close_chip. The chip code can record the first step that fails, with libftdi's code and its error string, or the exchange's errno. It also needs to recognise a vanished chip, because an unplugged device fails every call with a code of its own, and that case has nothing to report. The port side then reports what HandBack returns. Since the report kinds form a std::variant, this file's English visitor has to cover the new NotHandedBack alternative, and the German text needs the same.

In the English wording I lean on libftdi's own words for the three libftdi steps. The idle-lines step has no such words, so it goes through Why with the errno. The switch covers every step, with an empty fallback after it. Tests should pin down two cases: the idle-lines case with EIO, rendered as "(Input/output error)", and the UART-mode case carrying "can't enable bitbang mode". Both must end in the unplug-and-replug advice.